The pace band's rows and heading still go through the general printf-style number formatter for every pace and for the spacing in the heading. Split times beside them are already written digit by digit with a fallback. I'd like the pace pieces and the heading's whole numbers written the same direct way, byte for byte as the formats "%1.0f", "%2.0f", "%02.0f" and "%04.1f" write them. Rows should be buildable in one buffer. The existing whole-number helper only appends to a string and has no one-character width, so it does not serve.

Today this file keeps its digit writers private. The whole-number writer takes the output pointer first and always fills two characters for a value below ten, using a space or a '0'. For two or more digits it runs a small digit loop. The seconds writer rounds through round_twice_fast to tenths or whole seconds and returns null when that rounding cannot decide or the units reach WHOLE_UNITS_LIMIT. Outside the file the only number piece on offer is append_whole_number. It checks whole_below_limit, writes into a temporary array and appends that to a std::string, returning false and appending nothing otherwise.

The pace band needs more than that. A pace column is minutes as "%2.0f", a colon, then seconds as "%04.1f". The heading's spacing is "%1.0f", with no pad at all. A string-appending helper with a fixed width of two covers neither case. It also does not fit a row that I want to build in one character buffer and copy once.

So the pieces become pointer-in, pointer-out writers that return null when they cannot decide. That is the form the private digit writers already use inside this file, so both kinds of caller share one convention. I am making write_seconds public with its logic unchanged and exposing a whole-number entry point that takes the double, checks whole_below_limit, and hands the integer to the private writer. The private writer gains a width argument of 1 or 2. With width 1 a single digit gets no pad. Two-digit values come from a constexpr table of the pairs "00" to "99", one memcpy instead of the digit loop. Width and padding cannot change two digits in a width of at most two. Larger values still take the loop, so width is only a minimum, as it is in printf. A width-1 call with 42 gives "42".

append_whole_number goes away, since the pointer form plus one append does the same job. I still need to search the project for other callers and move them over. Inside this file every existing call in write_split_time_fast passes width 2, which keeps its output unchanged. I am also putting the output pointer last, to match the new signatures. The header comment needs to describe both new entry points, their character bounds and their null cases, with an example of each.

Some edge cases need care. -0.0 must still print as "0" or " 0"; whole_below_limit already accepts it because it compares equal. 0.5, -1, 1e6 and NaN must give null. For seconds, the cases that matter are the carries. 59.95 rounds to tenths as 60.0 and 59.5 rounds to whole seconds as 60, and the fast path must agree with the formatter at those points or return null. Negative values, 1e6 and infinity must return null rather than writing garbage.

The test should compare the whole-number writer against fixed expected texts for widths 1 and 2, padded and unpadded, including 999999 and -0.0. It should check that out-of-range values give null. For seconds it should compare directly with format_result using "%04.1f" and "%02.0f" at the rounding edges: 0.05, 0.25, 5.25, 9.95, 29.5, 59.45, a value just below 59.5, 59.5, 59.93 and 59.95. That makes the formatter itself the reference rather than strings I type by hand.